Every specification type (the base, ClassProvidesBase, InterfaceBase) writes out its own trashcan-guarded deallocation. The copies also disagree on order: the class-provides one clears its fields before dropping weak references. Missing-attribute errors are formatted by hand in several places. The teardown should be written once and follow a single order, and these errors should come from one shared place, so the types cannot drift apart.

Right now specification_dealloc untracks, opens the trashcan and calls specification_dealloc_finish. That function drops weak references, runs specification_clear and frees through the actual type. interface_dealloc does the same but calls interface_clear first. class_provides_dealloc writes the whole sequence inline and, like interface_dealloc through interface_clear, clears before ClearWeakRefs, so it differs from specification_dealloc. The trashcan matters because a chain of specifications linked through their fields, such as an interface named by another, would otherwise be released recursively and overflow the C stack. I want one template in the header, parameterized on the type's own destructor and its clear function. The destructor has to be a template argument because Py_TRASHCAN_BEGIN needs the type's own dealloc. The template always drops weak references, then clears, then frees. With it in place, specification_dealloc_finish and its declaration can go, and the header comment should say that a subtype's clear releases its own fields and then the base ones through specification_clear.

For errors, specification_implies currently formats "'%.200s' object has no attribute '_implied'" itself. The descriptors file has its own missing_member. Both should call the shared missing_attribute, which probably lives in common/module_state. The include paths have to move from module/ to common/. Tests should cover two things. Dropping a long chain of linked interfaces must not crash. A weakref callback on a ClassProvides object should now run before its fields are cleared.